Board objects and their behaviours are allocated through boost::make_shared from the general heap, and they share any pooling with commands. Memory is scattered, and huge pages go unused. Objects should come from a pool of their own, kept apart from commands. The memory estimate's comment should then say where the 128-byte figure for an object's two blocks holds.

Creatures and obstacles are built with boost::make_shared today, so each object and its behaviour comes straight from the system allocator. The pool already has size classes in 16-byte granules, but there is only one of it, meant for commands. I am splitting it by a pool name so that objects and commands each have their own pool. Chunks will come from HugePageMemory regions instead of operator new, and the grid's cell vector will use a huge-page allocator as well. Object creation will go through makeObject. The memory-estimate constant bytesPerObject keeps its value of 160 plus the list and command slots. The 128-byte figure now holds in the objects' pool too, so only its comment needs to say so, and 160 still covers heaps with bigger headers.

Tests should check that a released block is handed out again, once per pool. They should also check that allocating a command between two objects does not split them. A new chunk may begin mid-pair, so the test checks two pairs. These tests skip under AddressSanitizer, because blocks then come from operator new.